The note index read-ahead also lists the note folder on a second thread at startup, and the list loading uses that listing when it is for the same folder. This is a second concurrent path, with its own served-once and wrong-folder cases, and it exists only to save a folder listing. The wish is to drop the listing ahead: the list loading should always list the folder itself, and the read-ahead should deal only with the index rows.

Today NoteIndexReadAhead takes an optional noteFolder. When one is given, a second thread, m_listing, runs noteFilesInFolder into m_noteFiles. takeNoteFiles hands those results out once, and only for the folder that was listed, waiting for the thread first. loadNoteList in the other file asks takeNoteFiles before anything else and lists the folder itself only when that returns nullopt. The header comment defends this by saying nothing in the folder changes before the list is loaded because we hold the lock. That is an assumption about the rest of startup that this class cannot check, and the saving it buys is modest: the comment itself puts it at some 20 ms for 50,000 entries.

I am taking the listing out entirely rather than trying to make it sturdier. That means the noteFolder constructor parameter goes, along with m_noteFolder, m_noteFiles, m_noteFilesTaken, m_listing and takeNoteFiles, and the paragraph of the header comment about the listing. The row read-ahead stays as it is, with its own checks on file identity and day. wait() probably joins m_listing now, so it and the destructor need trimming in the source. Any caller that passes a folder to the constructor also has to change; I still need to look for those. loadNoteList simply calls noteFilesInFolder(folder) directly.

The test that checked served-once and only-its-folder no longer has anything to test. I keep what it still shows as a test of the folder listing on its own: only the numbered regular files 1 and 3 are listed. The entries "._2", "04", "2.damaged", "x", the directory "5" and the symlink "6" are all left out. I rename the test to say so.